The megabyte-paste test fails even when the program gets every text right. After a long paste the program can be busy laying the text out for some seconds, and while it is busy the test's reads of the box's text give up early and report "<no answer>". The printed paste time also stops as soon as the text's length arrives, not when the program can respond again, so it understates how long a user actually waits. The test should tolerate a slow but live program, fail only on a real hang, and report the time until the program answers again.

The test presses Ctrl+V, then polls `length_of` until the box reports at least the pasted length, stops the clock, and reads the box back with `whole_text_of`. Both helpers use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`: `length_of` with a fixed 2000 ms, and `whole_text_of` with `kSendLimitMs`. With a megabyte of text the program's thread can stay busy in layout without pumping messages. Windows may then treat it as hung, so `SMTO_ABORTIFHUNG` can return at once, or the program may simply take longer than the short limit. Either way the read fails and the test reports "<no answer>" for a program that is only slow. The clock has the same blind spot: the length can arrive before layout ends, so the printed time leaves out the wait.

I am switching these calls to `SMTO_NORMAL` so they wait for the full limit, and I am giving the paste path `kPasteLimitMs` rather than a few seconds. That keeps the test able to tell a hang from an answer without cutting off slow ones. Before stopping the clock I send `WM_NULL` with the same limit and assert that it comes back. Because sent messages are served in order, its reply means the thread has finished everything it was doing before, including the paste and its layout. `whole_text_of` gets a `limit_ms` parameter that defaults to 2000, so other callers compile unchanged, and both read-backs in this test pass `kPasteLimitMs`.

Other callers keep the 2000 ms default but lose `SMTO_ABORTIFHUNG`. A truly hung window now costs them the full 2000 ms instead of failing fast, which I should check is acceptable where they run. Each `length_of` poll can now block for up to `kPasteLimitMs`, so the wait around it can run past its nominal bound, though it stays finite. The test should still show whole, unchanged text after the paste and after the clicks, and fail with a clear message when the program stops answering.